When the preview fits a drawing to the window, it uses only the scene's fit extent. Texts that start inside the drawing but run to the right or upward get cut off at the edge. A fitted view should show each such text whole, including turned ones. Separately, the after-conversion counts line should put a full-width space after 変換後, matching the other count separators.

Today the fitted view uses `scene.fit` as it stands. A `TextPrim` only has its anchor point inside that box, and the string extends from there. So labels near the right or top edge get clipped. I want a helper that takes the scene and returns the fit extent grown to hold the box of every text that starts inside it. I'll declare it in the header next to `PreviewCaption` so the window can use it. I estimate a text's length as its character count times `sizeX + spacing`, and its height as `sizeY`. I turn the three far corners of that box by `angle` in degrees around the anchor and add each corner to the extent. This is a rough box, not real glyph metrics, but it needs nothing from fonts and is enough for fitting.

Only texts whose anchor falls inside the fit box count. That way a stray text far off the drawing does not shrink everything else. I skip null or empty strings. I skip corners that are not finite, so bad sizes cannot break the extent. An empty fit comes back unchanged.

Where the fitted view computes its extent probably still needs a look, so it can call this helper. Tests should cover:
- a horizontal text at the right edge, which widens maxX;
- a text turned 90°, which grows the box in y;
- an anchor outside the box, which is ignored;
- an empty scene, which stays empty.